The site sheet prints wrong things for a design without admixture. It still lists admixture rows, shows a dosage, and names admixture among the prices left out of the total, when the design already says no admixture is used. Whole-pour quantities such as thousands of kilograms of cement are printed ungrouped ("2478.0") while the baht are grouped. The stone line carries the account's unit instead of naming the stone the way a site orders it. The printed sheet also carries no date. Site crews need a sheet that matches the design and reads cleanly.

Today the sheet is assembled from separate pieces. `BasisOf` takes only the `MixDesign`, so the corrected metre has no idea whether the input asked for admixture. The design lines come from `SiteDesignLines` over `DetailsValueTexts`, and the window passes the basis, the lines and the locale one by one. `SiteSheetPartTexts` and `SiteSheetPlainText` take the basis and a locale. Because nothing tells the sheet that there is no admixture, it prints the dosage row and the admixture rows anyway. It also counts admixture among the prices left out, so the total reads "ไม่รวม ปูนซีเมนต์, ทราย, น้ำยาผสมคอนกรีต" even for a plain mix.

Whether admixture is used is a property of the input, not of the design numbers, so the basis has to be built from both. I give `SiteBasis` a `WithAdmixture` flag and have `BasisOf` take the input. The design lines, locale and print date belong with the basis as well. A `SiteSheetSource` carrying all four, built by `SiteSheetSourceOf(input, design, engineer, locale, date)`, replaces the arguments the window currently threads through. That lets the sheet add a heading with the Thai date, and it can write the stone as the site orders it instead of reusing the account's unit. The sheet functions then take the source.

I could have kept the admixture rows and just blanked them. That leaves a dosage of zero and an admixture cost row that mean nothing on site, so I drop the rows entirely. The design line "ไม่ใส่น้ำยาผสมคอนกรีต" still states there is none. The prices left out then omit the admixture price as well. The cement, water, sand and stone basis rows stay, and only the dosage row depends on the flag.

For grouping, the `FixedText(value, decimals, locale, grouped)` form is giving way to `FigureText` with a digits argument built by `Decimals(n, grouped)`. The `Grouped` flag on `SiteFigureRow` now covers the whole pour as well as the baht. That turns `PourCement` into "2,478.0", and likewise for water, sand and stone. `PourBags` still reads "50", and the loose volumes still read "5.07" and "6.36". The rounding test for `FixedText` no longer belongs here and should probably move beside the new figure text code, with its half-away-from-zero cases and the comma-locale grouping case.

In this test file, `BasisOfInput` becomes a thin wrapper over a `SourceOf` helper. The helper calculates with the given locale and builds a source dated 8 December 2026, so results don't depend on the day the test runs. `Shown` switches to `FigureText`. The worked-pour expectations gain their thousands separators. The strength test reads the source's design lines and also checks the third line, "ขนาดหิน= 3/4 นิ้ว -  #4". The out-of-range test passes the source to `SiteSheetPartTexts`.

The missing-prices test has to use the admixture design so that admixture can still appear among the left-out prices. Its total becomes 378.33 baht, because the stone quantity differs in that design. A new test pins the plain design. With only the stone priced, the left-out list is cement and sand, and no line starts with "น้ำยาผสมคอนกรีต". "ปริมาณน้ำยา" never appears, the "ไม่ใส่น้ำยาผสมคอนกรีต" line is present, and the total line reads "รวม (ไม่รวม ปูนซีเมนต์, ทราย)  370.00 บาท". The window's `followInSiteSheet` also needs to build the source with `QDate::currentDate()`.